The main window sets up the chooser panel's hover hints by reaching into the panel's public widgets and wiring each control one at a time. Those widgets should stay private to the panel. The panel should state for itself which of its controls show a hint, which show the idle text and which leave the hint as it is, so the main window needs no knowledge of its internals.

Today ChooserPanel leaves Drive2, Dir2, File2 and its other members in a trailing public section. That is probably there only so the main window can hand individual controls to HintLine through showOnMovement, showIdleOnMovement and keepOnMovement. The hint text for a button also has to be supplied by the caller, even though each button could carry it as its accessible name. I want to drop that public label so the members go back under private. In its place the panel gets a hintTargets() method that returns three groups. The buttons are Command11 and Command12. The idle areas are the panel itself, Dir2 and File2. The kept controls are Drive2 and Text1.

HintLine takes those groups through a single follow() call. Each button's rule is built from its accessibleName() when follow runs. This means the accessible names on Command11 and Command12 must be set before follow runs. Otherwise those buttons register an empty string and clear the hint instead of showing one. The main window's wiring needs rewriting to call follow(panel->hintTargets()), and any other code that touched Drive2, Dir2 or File2 directly needs a look, since those members will no longer be public. A test should hover each group and check the label: a button shows its accessible name, an idle area shows the idle text, and a kept control leaves the previous text unchanged.